Every Qt-backed test repeats the same four lines in its setup: static argc/argv storage built around a program name, then a call to UseQtBackend. The boilerplate is easy to get subtly wrong when copied and clutters each suite. Starting Qt from a test should take one call that needs only the program name.

Right now each Qt test suite's setup keeps static argc, a static char array holding the test's name and a static null-terminated argv, then passes them to UseQtBackend. The file list test, the file dialog test, the windows test, the backend driver's Install, and the exit test's child all do this. The storage has to be static because Qt probably keeps the argc reference and argv pointers beyond the call, so a local copy would leave them dangling. That requirement is the very thing a copy-paste could break. I'll put it behind one test helper in tests/qt_start.h that takes just the name, and call StartQt("...") from every site.

Each call passes a different name, so the helper can't simply hold one fixed static array. I need to check how it keeps argv alive per name, and what happens when it is called again within one process, which is what happens with per-test SetUp. The call sites then no longer need ui/qt/qt_backend.h. Files that still use qt::QtBackend::WidgetOf keep qt_backend_impl.h. The existing suites exercise the helper, so they should pass unchanged, and the exit test's child especially must still start Qt.